The simulator fixture and the faulty-line fixture each wait for their child process to create a link to its terminal, using two copies of the same polling loop written slightly differently. Both fixtures should share one wait with identical timeout and child-exit handling, so they behave the same and are easier to maintain.

Today the Sim constructor polls up to 500 times, 10 ms apart, checking `fs::exists(fs::symlink_status(LinkPath()))`. Between checks it reaps the child with `waitpid(..., WNOHANG)` and sets `m_pid` to -1 if the child has already exited. FaultyLine does the same thing but checks with `lstat`. Both loops use symlink-style checks, so a dangling link still counts as present, and the shared helper has to keep that. I'll write a free function, WaitForPath, that takes the pid by reference so it can still set it to -1. It returns true once the path appears and false when the child exits first or the 500 tries run out. Each constructor then just assigns `m_started` from it.

I'm declaring it in the header next to the other helpers, and FaultyLine's source needs to include that header. I'm keeping the function free rather than making it a Sim member, because FaultyLine isn't a Sim. A test should check three cases: true when a dangling link appears, false with pid set to -1 when the child dies early, and false with the pid untouched on timeout.